The guider has no way to calibrate the mount from the main window. The Calibrate button and the calibration-vectors menu entry do nothing, and there is no calibration result window. Users need a calibration run, with its resulting vectors visible, before they can guide reliably.

The application context header forward-declares each feature's class. It holds one ControlModel per tool window (form6, form7, form8) and a unique_ptr per service: guiding, drift, focus, exposure, webcam lines. Nothing here covers calibration, so MainWindow has nothing to wire the CommandCalibrate button or the mVectors action to. I follow the existing pattern. I forward-declare CalibrationRun and CalibrationResult, add a form4 ControlModel for the result window's controls, and give each of the two classes its own owning pointer. I keep the run apart from the result because the run is polled, both from Timer1_Timer and when a star pick finishes, while the result only serves its window and menu.

Construction order matters. In the constructor I build calibrationResult before calibration, because the run probably reports into the result. The onPicked lambda and Timer1_Timer dereference calibration, so it has to exist by then. The .cpp files that use these types must include the full headers. A test should check that the pointers are non-null after the context is built, and that calling poll with no run active does nothing.